Two overlay effects draw wrongly, and the effect code is hard to read. A bullet or arrow tracer should be a single path drawn in one colour and one width at each step. Today each of its six strokes takes a different colour from the cycle, is pushed two pixels up or down, and is drawn one pixel wider. Burst particles that fly left of their origin end up one pixel short of where they should. Bursts and the rectangle overlays also take their random rolls from the game's own generator, so drawing an effect changes gameplay randomness. Effect kinds are bare numbers everywhere and should become named kinds.

Right now `Tracer` works out one colour for the step, with the phase taken as a true modulo of `step - 2` and shaded by `-10 * step`, and uses it only for the final full-length line. Each of the six one-sixth strokes before it picks its own colour at `(phase + k) % 6`, is moved by a nudge of -2 or +2 that alternates with `k`, and is drawn at `pen + 1`. So what appears is a striped, zigzag band that is wider than the line it sits on. What I want is for every stroke to lie on the path in the step's colour at width `max(1, (7 - step) / 2)`. I'll drop the per-stroke colour and the nudge, and draw all six strokes with `colour` and `pen`, the same as the closing line.

The phase has one edge case. For any step of 2 or more, `(step - 2) % 6` is already non-negative, so `std::max(0, ...)` gives the same index the double modulo did. A step before 2 leaves a negative remainder, and that case should fall back to index 0 rather than wrap. I'll say this in the comment above the function, since the expression makes it easy to misread.

`AlongAngle` currently truncates only the trigonometric offset and then adds it to the integer origin. Truncation goes toward zero, so a negative offset such as about -37.9999998 becomes -37, and a particle left of its origin lands one pixel nearer the origin than it should. Because `kPi` is 3.1415, a 180° angle gives a cosine slightly above -1, so this case really comes up. The fix is to add the origin in double first and truncate the whole coordinate. On the right-hand side nothing changes, because origin plus a positive offset truncates the same way either way.

The random rolls inside `Burst`, and the ones that place the spawned burst and ring for the two rectangle kinds, should come from `e.g.looks` and not from `e.g.Roll`. That keeps the look of an effect from using up rolls on the game's generator. The order of the rolls in `Burst` has to stay as it is, because a test replays a copy of `g.looks` and expects the same particles.

The number-to-name work covers several things. The recipe table, `FindOverlayRecipe`, `IsOverlayKind`, the `DrawOverlayKind` switch and every `SpawnEffect` call here (266, 500, 554) all move to `EffectKind` enumerators, with `using enum EffectKind` next to the existing `using enum Look`. The switch only compiles against enumerators if `e.kind()` returns the enum, so the slot accessor probably changes as well. The table keeps int storage, as the tests reach it through `KindCode`. I'll lay the recipe table out one entry per row so the columns line up, and check that each name matches the number it replaces. Other callers, such as the sample renderer and the effects tests, also need to pass names.

For tests, I want one that seeds a single live burst particle at 180° with known distance, speed, length and life. After one frame, its streak should match a plain one-pixel line from x 362 to 356 at the origin's height. A second test should spawn each tracer as a mover along a horizontal path. For steps 2 through 6 it should compare the canvas, short of the impact, with one line in the cycle colour of `step - 2`, shaded by `-10 * step`, at the step's width. The existing test for the impact at step 2 should keep passing with the named kind.